When the link type is chosen with the RS232C, Ethernet or USB option buttons, the Comm_IF list keeps showing the previous link name, so the panel shows two different choices. The list should always name the link that the options selected.

Today each option handler (CommIF_Click, CommIF2_Click, CommIF3_Click) sets state_.Comm_Type and calls Enable_Groups to turn the Ethernet and serial groups on or off. Nothing updates Comm_IF, so after a click the list still names whatever it showed before. I want each handler to set Comm_IF's text to "RS232C", "Ethernet" or "USB". I considered doing this in Enable_Groups, but it only gets two booleans. With false/false it cannot tell USB from any other call that disables both groups, so the name belongs in the handlers that know which type they chose.

The risk is re-entry. Setting the list text probably fires the list's own click, which likely turns on the matching option. Because that option is already on, it should not call the option handler again. I still need to check that this holds and that no loop forms. The three strings must match the list entries exactly. A test should click each option and check that Comm_Type and Comm_IF agree, and that each handler runs only once.